The test sources have drifted from the project's formatting style. Some long expected-byte vectors are wrapped awkwardly. Lambdas inside brace-initialised test tables sit on the same line as their label. Trailing comments are aligned inconsistently, some with extra spaces and some without. Access specifiers and argument lists in other test files are laid out by hand. I want the test files to match what the formatter produces, so that later edits don't carry unrelated whitespace noise and reviews show only real changes.

In the data-file tests, the expected bytes after writing "abc" and an empty text are wrapped partway through the vector. The formatter would keep the whole initializer on one continuation line after breaking at the argument. In the damaged-files table, entries such as "length word off by one" and "truncated" open their immediately-invoked lambdas on the label's line. The formatter wants the lambda on its own line, indented under the brace. In the records-naming-no-item test, the two lines naming positions 5 and -1 have trailing comments padded with extra spaces. Alignment should come out to a single space past the longest statement in the block. Nothing here changes behaviour; every literal, byte and call stays the same.

I'm doing this by running the project's formatter over the tests rather than hand-tweaking. That way the result is reproducible and the other test files get the same treatment together. Those include the display-base, dialog-title, data-source, calendar-date, engine and tokenizer/parser tests: indented access specifiers, single-line for-bodies where they fit, column-aligned initializer lists, and re-aligned trailing comments. Fixing only this file by hand would leave the rest inconsistent and invite the same drift again.

The risk to watch is an edit that accidentally alters a literal, for example dropping a zero from the byte vector. So I'll compare the byte sequences and string lists element by element. No new test is needed. The existing tests should simply still build and pass with identical expectations.